The mg53 pieces-and-decoys puzzle has a hit test that checks whether the mouse is over a piece, but it is private to the puzzle's update code. Other code, such as drawing a hover state or tests, cannot reuse it and would have to copy the loop over the piece's click areas. The test should be part of the puzzle's public interface, and its behaviour should not change.

The file has a file-local `Under_Mouse` helper. It walks `piece.Hit_Rects` and returns true as soon as one `hgeRect::TestPoint` holds the mouse point. `Update_Resting` is its only caller here, where it decides whether a click picks up a resting piece. Nothing outside this file can call it, so any other caller would need its own copy of the rect loop. Copies like that drift apart, for example if the hit areas later change shape.

I am giving it a public name, `Mg53_Under_Mouse`, which matches the `Mg53_` prefix used by the module's other entry points. I declare it in the header next to `Mg53_Skip_Action` and `Mg53_Places_Set`, and move the definition down among the other public functions. The body stays exactly as it is: a piece with no hit rects never counts as under the mouse, and whether edges count depends only on `TestPoint`. `Update_Resting` switches to the new name, and its pick-up still requires a click, an unfinished puzzle and the point inside a hit rect. A small test should pin down that a point inside any one of several rects returns true and a point outside all of them returns false.